When a trade session stops answering, the application has no way to tell the session data to drop what it holds. Queued requests still go out later. Late replies still find their old contexts. A request that was packed but never reached the socket stays "awaited", and that holds back every request after it. The application needs to be able to abandon all requests on a link while leaving the link's login state alone. It also needs to learn which queued requests were never sent, so that an order in doubt can be handled correctly after reconnecting.

Right now CTradeSessionData keeps three kinds of request state under m_contextLock: the single awaited context (m_awaited), the map of contexts for requests sent with a context option (m_contexts), and the queue. CTradeHandle::SendRequest packs a request through PacketRequest. When _SendRequest then fails, it simply returns -1. By that point the packing has already recorded the request's sequence as awaited or mapped. Because BuildQueueRequest only packs while no reply is awaited, a request that never left the process blocks the queue for good.

I want two operations. The first is ForgetRequests. It takes the lock, runs _clear_request_context, and hands back the context ids still in the queue by taking them out. The caller gets the unsent ones in queue order, and nothing queued can be popped afterwards. It leaves the login state alone, because the application decides separately whether to call the link lost and reconnect. Forgetting should not log the session out underneath it. I considered reusing _clear_request_queue, but it only clears the queue and reports nothing back. The application needs those ids to tell "never sent" apart from "state unknown".

The second is ForgetUnsentRequest(param). If the sequence is 0, it does nothing. If the sequence matches m_awaited, it resets m_awaited. Otherwise it erases the sequence from m_contexts. SendRequest calls it when _SendRequest returns below 1. I also add a CTradeHandle::ForgetRequests(sessionId, unsent) wrapper, which returns -1 for an unknown session, for the module layer to call.

The tests should pin down the following. With one awaited request, one mapped request and two queued ones (contexts 3 and 4), ForgetRequests returns {4, 3}. After that, _is_waiting is false, late replies to both sent requests resolve to context 0, Pop yields nothing, a second call returns an empty vector, and the state is still STATE_LOGGED_IN. For ForgetUnsentRequest I test both option values, 0 and kContext. In each case, after forgetting, the session is not waiting, a reply to that sequence finds no context, and the next Send returns 0 rather than being queued.